Doctors lose work and data goes stale in the registration screen. If someone types findings and then starts a new patient, adds a study, or takes a called patient, the typed report is thrown away without any warning. After a custom query closes the patient list, saving the study being edited fails with a misleading "selection differs" message. Deleting a patient leaves that patient's picture files behind. A new study can show an age unit left over from the previous patient. The delete confirmation is also too easy to accept by accident.

Today ActionAddNewPatientExecute, btnAddClick and ActionLoginFromCallExecute go straight to clearing RichEdtFinding and RichEdtDiag, or to replacing the current study. Whatever the doctor typed is discarded. The study side is getting a leave check and a marker for the report's saved state, and the main window wires the check to a save callback. So each of these three entry points should ask first and return if the user backs out. Each place that legitimately empties or reloads the report (add new, add, cancel, and a successful save) has to mark it saved. Otherwise clearing the editors would itself look like an unsaved edit, and the next action would prompt for nothing.

The save callback needs to know whether the save worked, so ActionSavePatientExecute changes from void to bool. Every early exit returns false: no key, wrong row, text too long, or an exception from post or saveReport. Only the path that gets through saveReport returns true, and it marks the report saved right after saveReport, before the refresh. Nothing else about what a save writes changes.

The current currentRowIsCurrentStudy only accepts an open list whose current row has the same study_key. When a custom query has closed ADOQueryCommon, the working view still holds a valid study, but the check fails and the doctor is told to reselect a patient who is not even listed. I could simply skip the check when the list is closed. But then post and refresh would act on a closed dataset. Instead, when the list is closed and the key is positive, I reopen it on just that row with a parameterised select on study_key and accept it if the row comes back. If it does not, the study is gone, probably deleted from another workstation, and I warn with that specific message rather than the generic one. To do this the dataset reference can no longer be const.

For deletion, deleteStudy should hand back the pictures that belonged to the study. The controller emits studyPicturesDeleted with them, and the main window removes the image files, their annotation files and the copies under image/. It does this after the rows are gone, so an interruption leaves orphan files rather than rows pointing at missing files. The confirmation switches to OkCancelSafe, probably so that an accidental Enter does not confirm. That matches the image-delete prompts in the thumbnail strip.

For age, ActionAddNewPatientExecute clears RzEditAge but leaves DbCmbAgeType on whatever unit the previous patient had, so I reset it to index 0. In btnAddClick, once the list has a current row, I show patient_studyage through the panel's showStoredAge, which now also backs ApplySelection. That way the digits and unit come from what the dialog stored, not from leftovers.

Tests should check several things. Declining the leave prompt leaves the study and the typed text untouched. Accepting it saves and then proceeds. A failed save returns false, so the action is still blocked. Save works on a closed list for an existing study, and warns about deletion when the row is missing. Deleting a study emits exactly the pictures that deleteStudy returned. After add-new, the age unit is the first entry.